When a statement is read back from an unposted file, a split line appears as several register rows. The per-code tally then counts each of those rows as a separate statement line, so the line counts per code come out too high. A split line should count once, and its amounts should still add up in full.

Today DisplayTransactions goes through the sorted rows. For each row whose codeIndex lies in range, it adds one to tally.count[index] and adds the row's amount to tally.total[index]. The reader of the unposted file probably now writes a shared value into col::SplitLine for every row of a split. Each row of a split holds only part of the line's amount, so the total is right when it adds them all. The count is not, because it takes each part as a separate line.

My plan is to keep one more buffer for the split-line text, along with a std::set of the values already counted during this pass. A row with no SplitLine text counts as before. A row with a SplitLine text counts only when its value goes into the set for the first time. The total stays per row. I use a set and not a last-value check because sorting does not promise that the rows of a split sit next to each other. The set also lives for one call only, so values from earlier displays don't get in the way. A test should read back a split of two rows and expect a count of one with the full total. It should also check that plain rows still count one each.